Our Winsock compatibility layer can resolve a host name and read the local host name, but it has no reverse lookup from an IPv4 address to a name, and no way to turn dotted IPv4 text into an address. Ported code that calls these two Winsock routines does not build today. They should behave as Winsock does: the same failure codes, the same per-thread result storage as the forward lookup, and the same rejection of malformed dotted text.

gethostbyname already fills a thread-local HostEntry (t_host) with a name, one address, an empty alias list and a HOSTENT that points into them. It fails through SetFailure. The reverse lookup can reuse that storage, so both calls share the rule that the result lasts until the next call on the same thread. I'll build a sockaddr_in from the caller's bytes and ask getnameinfo for the name. getnameinfo is reentrant, which is better than reaching for the libc gethostbyaddr. It needs NI_NAMEREQD; without it an address that has no name would come back as its own numeric text, and Winsock reports WSAHOST_NOT_FOUND in that case. A null addr sets WSAEFAULT. Anything other than AF_INET with exactly sizeof(in_addr) bytes sets WSAEAFNOSUPPORT, so IPv6 input is rejected and not looked up.

For inet_addr I'll reuse ParseIpv4Address and map a failure to INADDR_NONE. By that mapping, "255.255.255.255" can't be told apart from an error, and the header should say so. I still need to confirm that the parser requires exactly four decimal parts in 0–255 and returns network order. The header also needs both declarations. Tests should cover loopback, "0.0.0.0", an out-of-range part, three parts, and a bare name. They should check that 127.0.0.1 reverses to "localhost" through the hosts file, and that a 16-byte AF_INET6 request returns nullptr with WSAEAFNOSUPPORT.